A project's status is a free-form QString today. Any string can be assigned, and comparisons against "active", "completed" and the rest rely on string literals scattered across the code. Project status should be a closed set of four values (active, paused, completed, archived) that the compiler checks. It still has to read and write the same text in files and the index, and unknown text read from a file should still be taken as active.

Right now `Project::status` is a QString defaulting to "active". `isProjectStatus` looks the text up in the choices list, `projectStatusOrActive` falls back to "active" for anything unknown, and `projectStatusListLabel` compares against the literal "completed". Other record types are getting the same treatment (`FlowRunStatus`, `WorkspaceRole`, `AgentStatus`), so I want to use the shared `KeptValue` template with a vocabulary struct. A plain enum would lose the written text. The vocabulary maps the four enum values to their texts and has Active as its fallback. `projectStatusOrActive` becomes `fromText` plus an `isKnown` check, and `isProjectStatus` goes away.

The vault-sync test has to follow the type change. Where it checks a parameterised status string from a data row, it compares `status.text()`. Where it checks a known value, it compares against `model::ProjectStatus::Active` or `Completed` directly. The SQL index assertions still expect "completed", which pins down that the written text is unchanged. The JSON, vault-header and watcher tests probably need the same edits. What matters to test is that unknown or missing status reads as Active, and that each value round-trips to its exact lowercase text.